The video encoder works strictly one picture in, one picture out: every call encodes straight into the caller's buffer and returns whatever the back-end produced. The codec library's H.264 encoder can use look-ahead, which holds pictures back for several calls, and the recorder's transfer path wants that. Today held pictures come out with the wrong time stamps, are lost at the end of a transfer, and cannot be made to start a new file with a key frame. The encoder should take pictures and hand them out later in order, each with its own time stamp. It should flush at the end, and restart cleanly on a key frame.

Right now ResizeAndEncode checks the input, takes m_cLock, and clears ptOut. If m_bEncParamChanged is set it opens a back-end, scales when needed, and calls m_pcBackend->Encode directly on the caller's TOutPutData with ptIn->bForceKeyFrame. Whatever bytes come back belong to this picture, and the caller pairs them with the picture it just passed in. That pairing is the whole contract. A back-end with look-ahead breaks it: output of zero bytes no longer means "empty frame", and the bytes that arrive later belong to an earlier picture.

I'll split the work into sending and receiving. SendPicture does the validation, scaling and opening that ResizeAndEncode did. It then copies the scaled picture into a pending queue with its dwTimeStamp and force flag, and encodes it into an internal buffer, m_vecBits, sized to VID_ENC_OUT_SIZE in the constructor. Encoded results go into the same pending structure. ReceivePicture hands out the oldest encoded picture with the time stamp of the oldest raw picture. This relies on the back-end emitting pictures in input order, which the header promises. ResizeAndEncode becomes SendPicture followed by ReceivePicture, so with no look-ahead a caller still gets one picture per call.

I keep full raw copies rather than just time stamps because of the new-file case. The pictures a held-back codec already took are part of the old stream. Forcing a key frame on the next input would leave those earlier pictures encoded as continuations, ahead of the key frame in the new file. RestartAtKeyFrame therefore takes the raw pictures not yet handed out and encodes them again, the first one forced, on a freshly opened back-end if the back-end holds pictures back. If the back-end holds pictures back, it drains that fresh one so all of them are ready at once, then opens another for the pictures that follow. With nothing pending it just sets m_bForceNext. If the reopen fails it leaves m_bEncParamChanged set so the next send retries.

Several edge cases need care. If Encode fails, the newest raw picture is dropped so the queue stays aligned. If the output is empty and the back-end cannot hold back, the picture is simply gone, and its raw entry is dropped too; otherwise every later time stamp would shift by one. A parameter change first drains the old back-end, so held pictures come out under the old parameters. Drain flushes and discards raw entries that never got output. A flushed codec probably accepts no more input, so when it may hold back Drain also sets m_bEncParamChanged and the next picture starts a fresh stream. The destructor clears the queue.

Beyond this file, the header needs the new calls and the pending container. The back-end interface needs Flush and MayHoldBack. CVidEncQuro needs a look-ahead setting applied only to H.264, plus its own Flush. The transfer wrapper has to set the look-ahead, drain and write the ready pictures before reporting the end, and move to the send, peek and receive calls. The other back-ends probably need no-op versions of Flush and MayHoldBack, and that still needs a look.

Tests should check several things. With look-ahead N, the first outputs are empty, then the pictures arrive in order with their own time stamps. Drain makes everything ready and the next send starts on a key frame. RestartAtKeyFrame with pictures pending hands out a key frame first, carrying the oldest time stamp not yet handed out. A parameter change in mid-stream loses nothing. A failed encode drops exactly one picture. With look-ahead zero, ResizeAndEncode still returns one output per call.